Today the dialog window owns the talk selection and all of playback: the wave device, the next-line timer, the music-watch timer and the CPlayback object. Anything else that wants to show or drive playback, such as the desktop media controls, has to reach it through the dialog. The dialog also does the closing by hand. This is wanted: the application owns one selection and one player, built from the platform's devices, and the window becomes only a view of them. The media controls can then use the same state directly, and the playback wiring can be tested without a window.

The constructor builds its own CTalkSelection from app.Talk() and app.Collections(). It makes a CQtWaveDevice and builds CPlayback from selection.Rows() and a bundle that holds the device, the voice, archives, faces, music and the nextLineTimer member. OnInitDialog connects the two timers' timeouts to playback.OnNextLineTimer and OnMusicWatchTimer and starts the music watch at 1000 ms. done() stops both timers and calls playback.OnDestroy. The destructor closes the voice clip because the device dies with the window. The startup UI gets Playback() and Selection() from the dialog to build CMprisPlayer. So the playback lifetime is tied to a QDialog, and the timer wiring lives in Qt code where no test reaches it.

I am moving ownership to CTarnwickApp. The app holds a CTalkSelection built over talkCatalogue and its collections. It also makes a CPlayer lazily from an IPlayerFactory, and I am passing in a QtPlayerFactory. The player is the app's last member, so it is destroyed first, before the voice output and caches it plays from. The dialog keeps references to the selection, the player and player.Playback(). OnInitDialog only calls player.StartMusicWatch(). done() calls player.Close(). The header loses the two timer members, the device and playback members, the qt_line_timer include and the CQtWaveDevice declaration. I considered leaving the objects in the dialog and only exposing them. I did not, because ownership in the app is what lets the media controls and the dialog share state without depending on the window's lifetime. The factory keeps Qt out of the walk layer.

There is a lifetime edge case. The selection and playback now outlive the window, so the destructor has to undo what the constructor registered. It calls playback.RemoveView(*this) and selection.SetListener(nullptr), or callbacks would reach a freed dialog. It also calls player.Close() again, since the window may be destroyed without done(). Close therefore has to be safe to call twice. The dialog and the startup UI each build a temporary QtPlayerFactory. Only the first call creates the player, so the second factory goes unused, which looks fine. I still need to check that the player does not keep the factory beyond construction.

A test should check the following. The player asks the factory for a wave device and two timers. StartMusicWatch arms the watch at CPlayer::kMusicWatchMs. Firing the watch when the music has stopped starts it again and re-arms the watch. Close disarms the watch and leaves playback stopped. Destroying the player clears the voice clip's device.